When several saved jobs back up into the same destination, a Snapshot run cannot tell which older snapshots, made before snapshots recorded their job, belong to it. It may link against or reuse another job's folder. A run should only treat a folder as its own when no other saved job into that destination could have made it.

Right now startBackup fills the request with this job's sources, destination and possibly its record, then starts the BackupRun. It tells the run nothing about the other saved jobs. The snapshot side is gaining ownership checks, and for a legacy folder without a recorded job it needs the owner folder names of the competing jobs. Those can only be derived from the other jobs' sources. The schedule's sharedParams() already holds every saved job, so I gather them here, where the schedule is at hand, and pass them in the request as otherSavedJobSources. BackupRun stays unaware of the schedule.

I keep a record when its destination is the same as backupDest by SnapshotFolders::samePath, so spelling differences such as a trailing slash do not matter. I skip the job being run. A run started from a scheduled record matches on request.jobSourcePath/jobDestPath. An ad hoc run may not set those, so I also skip any record matching the first backup source and backupDest. Without a schedule the list stays empty. I still need to check that backupSources can never be empty at this point. A test should pin this down: one other job into the same destination is listed, a job into another destination is not, and the running job is never listed under either form.